Batch extraction to a folder is unreliable with non-English file and folder names on Windows. Names the ANSI code page cannot spell are dropped or garbled, both when reading sources and when naming outputs and printing messages. When an output folder cannot be made or written, every icon group bound there fails and prints its own error, which buries the real problem under many near-identical lines. Messages also mix separator styles. I want any name to work and print correctly on the console, one clear "cannot write into <folder>" message per bad folder, and paths shown with the system's own separators.

Today the batch runner works in `std::filesystem` paths and turns them into narrow strings with `.string()`. On Windows that goes through the ANSI code page, so a name outside it either throws or comes out altered. The source is opened through `platform::SystemPlatform()` with that narrow string, and output goes through `fputs` and `fprintf` with the same bytes. The engine itself is fine with the names. The loss happens at each point where the command line crosses between paths and text, and I want to fix all of those together.

My plan is to keep text in one command encoding throughout. The command line gets its own platform (`CommandPlatform()`), its own encoding (`kCommandEncoding`), and console writers (`WriteOut`, `WriteError`) that print that text faithfully. Conversion between paths and text goes through `PathOfText` and `TextOfPath` over `u8string`. The output base is made preferred before it becomes text, so Windows users see backslashes. The up-front check on the target folder moves to `platform::KindOfPath`. That gives one failure vocabulary, and `BecauseOf` turns it into words. When the path exists but is not a folder, I report `kNotAFolder` rather than stitching together `errc` values by hand.

The noisy errors come from two places. `MakeFolderFor` only remembers folders it made successfully, so a folder that cannot be created is retried by every group and reported each time. A folder that exists but refuses new files slips past it entirely, so each `WriteIcoFile` call fails separately. I am replacing the set with a map from folder to readiness. `FolderReady` creates the folder once under `folderLock_` through `platform::MakeFolders`, records the outcome, and fills in the problem only on that first attempt. After a failure, later groups see `false` with an empty problem and skip quietly. For the exists-but-unwritable case I treat a `kCannotCreate` failure from the ico writer as a fact about the folder. `FolderFailed` flips the entry to false and reports only if it was still true, so exactly one worker speaks even when several fail at the same moment. `WriteGroup` therefore returns a three-way `Written` instead of a bool. `Process` calls `Fail` for `kFolderUnwritable` only when a problem text came back, so the folder is counted once.

I considered an alternative: probe writability up front by creating a test file. I rejected it because it adds a file operation per folder and can still race with the real write. Letting the first real failure decide is simpler. Other failure kinds, such as a full disk or an existing read-only file, stay specific to the group, because they may not affect its siblings.

Other parts change with this. The batch planner needs the path/text helpers and has to stop filtering names through the ANSI check. The single-file commands in the main program move to the same platform and writers. `RunBatch` hands `PathOfText(command.target)` to `PlanBatch`. I dropped the explicit `fflush(stdout)` before stderr output, so whether the console writers keep the two streams ordered still needs a look.

Tests should cover several cases. A target that is a file should fail with one "cannot write into" line giving the not-a-folder reason. An output subfolder blocked by a file of the same name, with a source holding several groups, should produce exactly one "cannot write into <folder>" line and no per-group lines. Source and output names outside the ANSI code page should round-trip into the written file names and the printed text. On Windows, reported paths should use backslashes. A test with several workers should confirm the unwritable-folder message still appears only once.